Editing a user from the Password Management list addresses the logger's user by index only. If another program changed the logger's user list after the list was read, the edit can overwrite a different user or undo that program's change. Editing should first check that the listed user is still there. If it is not, the user should be warned and the list should be read again.

Today `CUserProperties::OnOK` sends operation 2 (change) straight away with `ChangeArguments(index_, edited)`. Operation 2 picks the user by position, so a list another link altered meanwhile makes the index point elsewhere. I'll read the user at `index_` first. The edit is held in `change_` with `kPassManRead` pending. When the reply comes, I check it with `RecordHolds` against `original_`. If it holds, the change is sent. If not, the result becomes a new users-changed value, a warning is shown and the dialog ends. `CUserSelectionDialog` then re-lists from index 0, the same way it does at opening. A plain compare-after-change wouldn't help, because the damage would already be done.

A timed-out read has to be reported as the change's timeout, and `OnCommTimeout` needs `kPassManRead` added for that. The existing timeout test now loses the read rather than the change, so it should also check that `Result()` is `kResultTimedOut`. A new test should drive a second link that changes the list, then confirm the edit is refused and the list is re-read.